A failed search can leave a table filter with fewer comparisons than it had. When the search takes the chosen conditions out of the filter expression and the expression raises part-way through giving them up, nothing puts them back. Later searches with that filter then match more records than they should. After any failed search, including this one, the filter must hold every comparison it held before. The search tests should also cover three things: the cost-based choice between an index range and a record scan, the error for an unknown index, and the error for continuing from a deleted record.

Today `TVEXExtractedNodes` sets `FExtracted = true` in its constructor and then calls `FArray.ExtractChosenConditionsFromExpressions`. Its destructor returns the conditions through `ReturnExtractedConditionsToExpressions` only when the flag is set. That covers a search that fails after the guard has been built. It does not cover an extraction that itself throws. When the constructor exits by an exception, the destructor never runs, so the flag is never read. Any nodes the expression had already taken out stay out. The filter keeps working with a missing conjunct, which quietly widens what it accepts.

To fix this, the constructor gives back what it took whenever the extraction fails, and marks the guard as extracted only once the extraction has succeeded. I use a `ScopeFailure` guard around the extraction call that runs a `GiveBack` helper. I prefer it to a try/catch that rethrows because it states the intent directly. I also move the body of the destructor into that same noexcept `GiveBack`, so both paths go through one place that reports faults via `ReportReleaseFault` instead of throwing. On the failure path we cannot tell how many nodes the expression managed to give up before it raised. Returning the whole range is therefore deliberate. A node handed back twice only adds one more equal conjunct, while a node that is lost widens the filter, so over-returning is the better error. Copying stays deleted, since the guard owns a range of one particular array.

To test this, the test `AndFilter` needs a way to fail in that exact spot. I give it a `FailRemoval` flag. When it is set, `RemoveExtractedNodes` first erases its nodes from `Present` as usual and then throws `EVEXException(12346, ...)`. The test filter's header then has to include the exception header. Raising after the nodes are gone matters: that is the state the present code leaves behind.

In the existing test `FiltersHoldAllTheirComparisonsAgainAfterAFailedSearch`, the new step clears `FilterRecord` and sets `FailRemoval`. It expects `Find(true, true)` to raise 12346 and the sorted `Present` to still equal `before`. It then clears the flag so the key-search check that follows, with error 20258, runs unchanged.

I also want the planner's choice pinned down while I am in this file. The cost test fills 1000 rows and indexes A and ID. It checks `Stats.RangeSteps` to see whether the index range was used, and `Stats.Estimates` to confirm a price was actually computed rather than the range simply being preferred. The cases are these:
- A below 5 with an extra B condition takes the range, since few records are read.
- A below 95 with B scans.
- A below 95 alone takes the range, because the index settles it without reading records.
- An ID-ordered cursor with A below 60 and B takes the range, because a scan in ID order costs more.

The counters are reset before each case, and each search must find a record.

The last test covers two error paths. A key condition with `IndexID` 9999 should raise 20058. The other path is an ID-ordered cursor with a filter on A, served by the A index, continuing from a record that `DeleteRecord` has removed. That should raise 10387, and the filter must still hold its single comparison afterwards. That last check ties this test back to the extraction fix.